The end-to-end tests that cancel an extraction or a download rely on fixed sleeps to guess when the work is under way, so on a slow or loaded machine the cancel can arrive too early and the test fails intermittently. The held-archive test helper should let a test script wait until the program has actually read the first part of the archive, so the cancel surely lands during extraction.

HeldArchive opens a fifo, writes the first 30 % of the archive, then waits until release() returns true before feeding the rest in 64 KiB steps every 5 ms. What a test script has to act on, though, is the moment the program has read that first part, and nothing signals it. The close-button test just finds the window and sleeps half a second before pressing close. If the program is slow to start reading, the close request may come before extraction begins. The write of the first part blocks until the reader has taken all of it but what the fifo's buffer holds, so the instant that write returns is a reliable point: the program is past opening and inside the extraction.

I will give the constructor an optional path, defaulting to empty so existing callers stay unchanged, and create that file right after the first part is written and before the release wait. Because the feed runs on its own thread and the script runs in another process, a file on disk is the easiest handshake, and a small shell helper can poll for it. An empty path means no marker. The close-button test then needs to pass a path, and the script helper needs an "appears" wait in place of the sleep. A test should check that the close still yields a cancelled run, with the request now sent only after the marker exists.